Song, artist and other table keys fold letter case only for ASCII, full-width Latin, Greek and Cyrillic capitals. A UTF-8 log therefore keeps "Ñandú Dance" and "ñandú dance", or "CAFÉ" and "café", as separate songs, and Roman numerals like "Ⅳ"/"ⅳ" in code page 932 logs also stay apart. Keys should ignore case for any letter, in the rankings and in search alike.

The current rule names a fixed set of capitals: ASCII A–Z, full-width Latin U+FF21..FF3A, Greek U+0391..03A9 with final sigma going to σ, and Cyrillic U+0410..042F plus Ё. That set was picked with code page 932 logs in mind. UTF-8 logs can hold any letter, so accented Latin and the Roman numerals miss the fold. The old design also counts on a small letter taking as many bytes as its capital, so that keys compare byte for byte and fold in place. That breaks for cases like the angstrom sign U+212B, which is three bytes and folds to the two-byte "å".

I am moving to Unicode simple case folding (CaseFolding.txt, statuses C and S), driven by a table, with a fast path for ASCII. Width and kana type still have to stay distinct, and bytes that are not UTF-8 must pass through unchanged. Because folding can now change the byte length, sameKey and hashKey have to compare and hash the folded text, not rely on equal lengths, and the property test loses its size assertion. Tests should cover the angstrom sign, Ⅰ..Ⅹ, and that nothing else in code page 932 folds. They should also check that rankings and search merge "Ñandú"/"ñandú", "CAFÉ"/"café" and "Ⅳ"/"ⅳ".